The month popup list always draws its lines black on white, and the line under the pointer white on black. These colours are fixed no matter what theme the host uses. A themed host, such as a dark Qt palette, needs the popup to take its colours from the host so it matches the calendar around it. The current look should stay the default.

Right now TQVCPopupListBox::DrawItem sets the canvas font colour to clWhite or clBlack, and the brush to clBlack or clWhite, depending on whether ODS_SELECTED is in State. Those literals are the only place the popup's look is set, so no host can change it. I want DrawItem to read the four colours from the calendar through FCalendar.PopupColors(): text, background, highlighted text and highlight. The defaults of that colour set match today's black and white exactly, so a host that never sets them sees no change. I could give the list box its own colour fields, but the calendar already owns the font DrawItem uses, and the calendar is where the host sets things.

Setting the colours also has to change the list box's own background colour and invalidate it. Otherwise the area outside the drawn lines, and lines painted earlier, keep the old colours. The Qt widget probably maps its palette onto the new setter in ApplyPalette, which still needs a look. A test should check that a selected line uses Highlight and HighlightText, that an unselected line uses Text and Background, and that the defaults still give black-on-white with white-on-black for the line under the pointer.